When the port list drops down, the network printer search merges results from several discovery sources. If one source fails, for example when DNS-SD is denied access, the failure is lost, so "no printers found" looks the same as "could not look". Users of the send tool should be told which source failed and why, on standard error. The dropdown itself should stay free of message boxes. Printer names that contain line separators or escape sequences should appear in a readable, inert form.

Today the discovery interface fills a plain vector of network printers, and its bool return is the only other signal. A source that fails inside the search therefore leaves no trace that a caller can report. I plan to pass a search result that holds the printers and, next to them, each failed source with its name and error code. The port list will keep the failures of the last refresh so that callers can read them. The send command's list mode will print one line per failure to Err, with the reason run through ShownLine. Failures stay out of the form's messages on purpose: an error box at every dropdown would be noise, and the window should just show what it found. The fake discovery needs the new signature, and the fake platform needs a list of failures to report.

The test should pin several things. First, the list still comes out in the same order and the 200 ms wait is unchanged. Second, a printer named with U+2028 and an ESC sequence appears escaped as \u2028 and \x1b in the combo items. Third, a denied Avahi source produces no host message but shows up as exactly one recorded failure with ERROR_ACCESS_DENIED. Registry keys must still all be closed afterward.